The data benchmarks time one search, and that search matches only the last row. So they never measure the case where nothing matches and every row is scanned to its last field. We want that worst-case search timed on the same 50,000-row table, and the header comment should describe what each benchmark measures.

The file runs data statements as event scripts through the hub against a shared fixture table of 50,000 rows with 100 filled fields. BM_SearchLastRow searches field 100 for a value only the last row holds, then checks that the current record lands on that row. The header comment claims this search scans every row to its end. That is probably not right: the matching row stops the scan, and a miss is the case that really walks the whole table. The honest worst case is a search that finds nothing.

I'll add BM_SearchNoMatch next to the last-row benchmark. It reuses fixture() and runs "데이타검색 회원 필드100 없음", searching field 100 for a value I assume no row holds. Afterwards it checks that currentRecord().row is -1 and that f.clean() holds, and it skips with an error otherwise. That check catches the case where the value accidentally exists, or where a failed search leaves a stale selection. I'm assuming -1 is how the hub reports "no row"; that still needs confirming against the hub code. I'll also reword the header so each case says what it scans.